The menu window stays open for days, but the date printed in its header is set once when the window is built. It never turns over at midnight. Notices whose period has ended also stay on the board until the program restarts. The date should follow the clock and the board should drop expired notices when the day changes.

Right now buildControls writes today's date into a throwaway label once and never touches it again. After an initialization, the board is only emptied through subRenrakuListClear, and only if the dialog reports that notices were cleared. So a menu left running past midnight shows yesterday's date and keeps yesterday's expired notices. I'll keep a pointer to the date label and add a single-shot QTimer member. subTodaySet writes the date and then arms the timer for one second past the next midnight, with a floor of 1000 ms so a clock sitting right at the boundary can't make it spin. I'm using a single shot re-armed each day rather than a fixed 24-hour interval, because a fixed interval drifts and ignores clock changes.

subNewDay refreshes the date and reruns subRenrakuListSet, but only if gDatabase is open. That way the existing load path, which presumably deletes expired notices, does the pruning. The initialization tool can rebuild the board the same way, so subRenrakuListClear can go from the header. A test should pin down that the board rebuild still drops expired notices.